Saving the company data dialog rewrites every dbfir column from what the controls show. Some stored values cannot be shown faithfully: a document kind or tax office that neither list offers, or a text longer than its box. Such a value gets replaced or blanked even when the user never touched it. A save should write only the fields the user actually changed, and leave the rest as stored.

Right now dlgBazaFirma::Zapisz builds a list of every field from the controls and passes it to firma::Zapisz. That list covers OsobaFizyczna, nazwa, each box in m_pola, Dataur, DokRodzaj and Indusk. So a value the combo or box could not hold comes back in altered form and overwrites the stored one. The logo already works the right way: it is written only when changed. I want the fields to behave like the logo. I'll pull the list building into a const helper that reports what the controls show. Odczyt records that snapshot after filling the controls, and only when a row exists, because an empty table should get every field on the first save. At save time I pass just the entries that differ from the snapshot. After a successful save I record the new state as the snapshot, so a second save writes nothing again. The same remember/changed helper from records.h serves the database-properties dialogs.

firma::Zapisz should take RecordFields instead of the raw QList<QPair>. Its behaviour with a partial list, including adding the row when the table is empty, still needs a check. Tests should cover three cases. First, an unchanged dialog writes no fields. Second, an unoffered DokRodzaj survives a save that changes only nazwa. Third, the first save into an empty table writes every field.